The Bayesian directional estimate picks implausibly rough spectra when there are more directions than equations. The data can then be fitted exactly, the error variance in ABIC collapses toward zero, and rougher fits keep winning. The variance should respect a sampling floor, as the EMEP path already does.

In estimateBdm, each trial smoothing value u2 gives an objective and logDet. ABIC is then built from variance = max(objective / m, 1e-300), with m added as the misfit term and (nd - 1) * log(u2) subtracted. When nd exceeds m, the system is underdetermined and the objective can reach essentially zero. The log-variance term then heads toward the 1e-300 clamp, and nothing stops ABIC from rewarding ever rougher solutions.

I'll add an errorFloor parameter and clamp the variance at max(errorFloor, 1e-300), matching what estimateEmep does. Once the floor binds, the misfit term is no longer m, so I'll write it as objective / variance. That reduces to m when the maximum-likelihood variance is used. I'll also rewrite the prior normalisation as nd * log(u2). That corrects the marginal-likelihood expression, but I should re-derive it, since it changes which u2 wins even without the floor.

The header gets a defaulted errorFloor of 1e-12, so existing calls still compile. Callers should probably pass the same sampling floor they give EMEP, and that still needs a look. A test should cover an underdetermined case (nd > m) and check that the chosen u2 stays finite and does not drift to the roughest trial. It should also check that a well-determined case gives essentially the same ABIC with a tiny floor, apart from the u2 term.